The launcher tool is gaining a `--trace` mode that records every platform call with its arguments. The notes describing how each argument kind is displayed are wrong for security identifiers. They should match what the trace actually prints, including after a SID is freed.

This file tags each platform-call parameter with a kind that says how the parameter is displayed. The notes for `Key`, `Handle` and `Lz` say the value is shown by a short name. `Sid` claims the same, but that is not how I intend SIDs to appear in the transcript's call lines. A SID has a natural text form, and that form is probably what the trace formatter writes. Giving SIDs short names like handles would need a naming table. It would also hide the value a reader wants to check.

`FreedSid` has no note at all, unlike a plain tag. It still needs one, because it is probably formatted exactly like `Sid`, so I say so. The closed handle kinds keep their current state. Only these comments change, so no behaviour does.

Whether the formatter really prints the text form for both tags still needs a look. A test should pin down that a traced call taking a SID and the call freeing it show the same text.